The text-formatting helpers for the assessment report no longer match the project's code style. The long chained call in the time-span text runs well past the line limit, while the class-name table and the irradiance verdict are wrapped in a shape the formatter does not produce. I want this file, and its neighbours in the same pass, laid out as the project formatter lays them out, so reviews stay readable. Report text must not change.

This is layout work only. Today the kClassNames table spreads its six class names over two rows of three with hand alignment. The IrradianceTooHigh branch of VerdictText starts its concatenated literal right after the opening parenthesis of QStringLiteral. SpanText's hours branch puts the format string and all three arg calls on one line, far past the column limit. I want the formatter's output. The table packs two names per row under the opening brace. The long literal moves to its own indented line, with the arg call on its own line after it. The SpanText chain breaks with one arg call per line.

I am not rewording any string or changing any call. The two literal pieces in the irradiance message stay adjacent and are joined into the same text as before. SpanText still zero-pads minutes and seconds to two digits in base 10 with QLatin1Char('0'). The minutes-only branch already fits the limit and stays as it is. I am not touching the switch logic or the number rounding. The surrounding files get the same reflow in this pass. Their real edits, hand-parsing of HH:mm:ss times and fetching readings once per recompute, are separate concerns. They do not change anything here.

Since behaviour should be identical, a test only needs to pin the output. SpanText for a span over an hour should give the "ч мин с" form with padded minutes and seconds. The verdict for too-high irradiance should keep its exact wording with the rounded value inserted. The class-name strings should still come out in the same order.